Today the workspace status detector never reports any workspace as frontmost, because it has no way to learn which process owns the active window. It should report the real frontmost application when window access allows, so that workspace status reflects what the user actually has in front.

Right now `isFrontmost` in `WorkspaceStatusDetector` asks a local helper in the anonymous namespace, and that helper always returns `std::nullopt`. So `isFrontmost` always returns false, and the ownership check through `WindowOwnership::Context` never runs. The window layer can now report the active window, and `WindowCloser` gains a `frontmostProcess` that returns nullopt when window access is switched off, when no window is active, or when the active window's pid is not positive. Otherwise it returns that pid. I drop the local stub and call `WindowCloser::frontmostProcess()` instead of querying the platform layer here. That way the switched-off and unknown-pid rules stay in one place.

The existing early return on an empty optional already covers the no-access case, so nothing else in `isFrontmost` needs to change. The window tests should confirm three things: the raised window's pid is reported, simulated no-access yields nullopt, and the fake and no-window layers report no active window. A window with no known pid should give nullopt rather than a bogus process.